The preset browser reaches back into the canvas view just to work out what title to show. It includes the canvas view's header and calls a static helper there that picks the preset name, else the program name, else a fallback. This makes the dependency circular, and the canvas keeps preset-naming knowledge it doesn't own. The naming rule and its fallback text should live with the preset browser. The shown title and fallback ("Steel Drum (Classic)") must stay exactly the same.

Right now `TinarCanvasView` owns a static `presetNameFor` and the `kFallbackPresetName` constant. Its logic is to return the current preset name if non-empty, else the program name if non-empty, else "Steel Drum (Classic)". `PresetBrowser::refreshDisplayName` calls it, and that single call is why the browser includes the canvas view header. The canvas also has a private `refreshPresetDisplayName`, a one-line wrapper that just forwards to `presetBrowser.refreshDisplayName()`. It is called from the constructor and from `timerCallback` when `presetChangeCounter` moves.

I'll move the helper and the fallback constant into `PresetBrowser` as a public static with the same signature and doc comment. That lets me drop the canvas include from the browser. I considered making it a free function in an anonymous namespace inside the browser's file, but the existing test calls it directly, so it needs to stay a public static. A static member also matches the other label helpers already on the class. The order of the fallbacks has to stay the same. That matters because an empty current name with a non-empty program name must still give the program name, and `refreshDisplayName` may already have cleared `currentUserPresetFile` before the helper is called. Only the call target changes there.

While I'm in here, the canvas wrapper adds nothing, so I'll inline `presetBrowser.refreshDisplayName()` at both call sites and remove its declaration from the header. The test `TitleFallsBackToProgramThenFirstPreset` should point at `PresetBrowser::presetNameFor` and keep all three cases, so the fallback text and the ordering stay pinned. The test file probably needs the browser header if it doesn't already include it.